The channel-mode invariance tests define their own small table of mode cases: a mode name plus a list of (setter id, value) pairs. They also define their own helpers to send those settings to a layer's mode and to build a readable trace name for a failure. Other mode families will want the same kind of case table for their own invariance tests. Each copy would drift from the others. The case row, the way settings are applied, and the trace format should live once in the shared test support and be used here, with every test behaving exactly as it does today.

Right now this test file keeps everything inside its anonymous namespace. It has a Setting struct (uint32_t id, int32_t value) and a ModeCase struct (const char* mode, std::vector<Setting> settings). Apply loops over the settings and calls Qz_DoMethod(mode, s.id, QzWord(int64_t(s.value))). Name builds a string from the mode name followed by " id=value" for each setting. Cases() returns the static table. The parameterised SameBytesHoweverCut test, ReadsOnlyWhatItFetchedOnAnUpperLayer and SettingsChangedWhileAPassRenders all use Apply, and the first two also use Name for SCOPED_TRACE.

None of this is specific to channel modes. Any family with a setter-driven mode needs the same row shape, the same way of pushing settings before a render, and the same trace text. So I am moving the two structs and the two helpers into the qztest support header, next to RerenderCounter. There they become ModeSetting, ModeCase, ApplySettings and CaseName, with bodies identical to the current local ones.

I have two options for this file. I could rename every use of Setting throughout Cases() and the steps vector in the threaded test, or I could alias it. I am keeping the name Setting through a using-alias to qztest::ModeSetting, and pulling ModeCase in with a using-declaration. That leaves the large case table and the steps.push_back lines untouched. Brace initialisation like {2080, 30} still works, because the shared struct keeps the same two fields in the same order. The alias lives in the anonymous namespace, so it cannot clash with other translation units. The helpers I will call fully qualified as qztest::ApplySettings and qztest::CaseName. That makes it clear at each call site that they come from the shared support, and it avoids a bare Apply that another file might also define.

On edge cases: the shared ModeCase stores std::vector<ModeSetting>. The steps vector in the threaded test is built from the same element type through the alias, so passing steps[i % steps.size()] to ApplySettings still type-checks. The int64_t cast on the value stays, so negative settings still reach Qz_DoMethod sign-extended as they do today. CaseName returns the same text as Name, so failure traces read the same as before. The shared header now needs <string> and <vector> available; I should check it already includes them, or add them. I also need to confirm that no other test already declares a ModeCase or ModeSetting in qztest, or pulls qztest into the global namespace in a way that would collide.

Nothing else in this file has to change. Document, AddPaintLayer, StrictRender, ExpectSameHoweverCut and the worker-count calls stay as they are. After removing the helpers, a stray blank line may be left where they were, which is harmless. Other mode-family test files can adopt the shared helpers later. This move does not require that.

For verification, behaviour is the thing to pin down. The same parameter range over Cases() should run. SameBytesHoweverCut should still produce planes that differ from the untouched noise document. The strict-render checks and the settle-after-concurrent-settings comparison should pass unchanged. A deliberately failing case should print a trace of the form "Mode id=value ..." exactly as before.